The drop event's check of its step and intervals has the same name as the time synthesis's own drop timing routine, which its comment cites. Both read as one function. The check should have a distinct name, and the reader should keep building now that the message helpers have moved.

Today this file defines `drop_timing(Event&)`. It fixes a drop's step and intervals and refuses a step below kLeastStep, a step that does not cut the event, or a pulse that ends past it. Its own comment then points to "`drop_timing` of src/excitation/time_synthesis.cpp" as the source of the kLeastStep requirement, so one name stands for two different routines. I rename this one `drop_steps`, because it settles the drop's steps. I change the declaration, the call in `read_drop`, and the later comment about what the checks find, which says `drop_timing` refuses these for the event's own count. The comment's reference to time_synthesis's `drop_timing` stays as it is, because it still names that other function correctly.

Separately, `bad` and `shown` are leaving event_file.hpp and the event reader for a messages header. This file probably uses them, so it needs to include that header. Nothing should change in behaviour: the same drop events should be refused with the same messages. A test should pin down that, and that the build links with the new name everywhere it is called.